After a complete extraction, the command named in the header can start a file that was already in the target folder rather than one this run extracted, and nothing tells the user. A run with the dialog should ask first, defaulting to No. A quiet run should refuse and report why.

The message table holds 62 texts today, numbered 0 through 61. The static_assert pins that count. Reports and tests know these messages by number, so the two new texts go at the end as 62 and 63 and every existing number stays where it is. Inserting them near the other command messages would renumber everything after them. I add a short comment saying why they sit there. The count in the assert goes to 64.

Text 62 is the question asked in a dialog run. It carries the path through a single %s, which is filled in with wsprintfA into a 512-byte buffer. The path stands on its own line, and the text ends with "Do you want to run it?". Text 63 is the plain refusal for a quiet run. It names no path because ReportError is given the path separately. I still need to check where MSG_NOT_WRITTEN_QUESTION and MSG_NOT_WRITTEN are defined: they should map to 62 and 63, probably in that order. A test should check the table size, that 0 through 61 are unchanged, and that 62 has exactly one %s and 63 has none.